Input state in the window manager (focus, activation, capture, cursor, mouse tracking, key states) is a set of public fields that any thread can read or write without complaint. A worker thread that owns windows of its own can take focus or capture, change the GUI thread's key states through its own messages, or start mouse tracking on windows that never receive mouse moves. Input state should belong only to the GUI thread and its windows. Misplaced calls should be refused with ERROR_ACCESS_DENIED where the API allows it, and caught in debug and sanitizer builds, so thread mistakes surface instead of silently corrupting state.

This input code reads and writes the window manager's state directly. MouseKeyFlags reads `wm.mouse.buttons` and `wm.asyncKeys`. RouteMouse reads `wm.capture` several times, and `wm.focus`/`wm.active` for the wheel. UpdateKeyStateFromMessage writes into `Wm().keys` for any message that passes through any thread's loop. TrackMouseEvent accepts any valid window. SetCursor assigns `wm.cursor`. None of these paths checks which thread calls it, and with worker threads now allowed to own message-only windows, that is a real hole.

The header is being reworked so that input state is reached only through accessors: Mouse(), AsyncKeys(), Keys(), Capture(), Focus(), Active(), Cursor() and AssignCursor(). In debug and sanitizer builds these abort when called off the GUI thread. My job in this file is mostly to move every field access onto those accessors. I also give the key-array type the name KeyStates so the helper signatures (KeyDown, SetKeyDown, UpdateKeys) stop spelling out `std::array<BYTE, 256>`. I could leave the fields public and add asserts at each call site, but that relies on every future caller remembering. Putting the check in the accessor catches everyone.

Beyond renaming, three behaviours change. First, UpdateKeyStateFromMessage returns early unless OnGuiThread() is true. A worker pumping its own WM_KEYDOWN would otherwise flip the GUI thread's key states, and with the checked accessor it would now abort instead. OnGuiThread is documented as callable from any thread, and it answers true while no GUI thread is bound yet, so early single-threaded setup keeps working. Second, TrackMouseEvent rejects a window for which HoldsInput() is false, with ERROR_ACCESS_DENIED. Only the GUI thread's windows get mouse moves, so tracking anything else could never fire. The TME_QUERY branch runs before this check, so querying keeps its current behaviour. Third, in RouteMouse I read Capture() once into a local, and in ResolveKeyboardTarget I do the same with Focus(). Repeating the checked call is wasteful, and a single read also keeps the decisions consistent within one routing pass.

Edge cases. In TrackMouseEvent, ValidWindow's result has to be captured as a pointer-like value so that HoldsInput can take the Window itself. In InjectKey, taking one AsyncKeys() reference keeps the wasDown, update and modifier reads against the same array. GetKeyboardState copies through a local const reference rather than calling Keys() twice for begin and end. The wheel path still picks Focus(), falling back to Active(), and the rest of RouteMouse is unchanged.

Other places must follow the same pattern: the focus and activation code (SetFocusWindow, LeaveActiveApp and similar) moves to the Assign* setters, and SetFocus, SetActiveWindow and SetCapture refuse a foreign thread's window. GetFocus, GetActiveWindow and GetCapture should answer null off the GUI thread. Any test that pokes fields directly needs updating. Probably the test fixtures also need a reset path for the installed state between cases.

Tests should pin down several things. A worker thread that owns a message-only window gets FALSE and ERROR_ACCESS_DENIED from TrackMouseEvent on it. A key message dispatched on a worker leaves GetKeyState on the GUI thread unchanged. The same message on the GUI thread still updates both the key and its generic counterpart. Mouse routing with and without capture still delivers to the same targets. In a debug build, a worker calling a checked accessor aborts, and a death test can cover that if the framework supports one.